When a document is parsed with entity references kept (KelExpandEntityReferences false) and has no DOCTYPE, writing it out handles namespace URIs wrongly. A URI holding "&" or other markup characters does not survive a write-and-reparse round trip. It works when a DOCTYPE is present. Writing should treat such values correctly whether or not the document declares a document type.

Today the builder folds two facts into one flag before it calls KelXmlDocument::Create: parsing was done without expansion, and the document has an internal or external subset. The printer's Prepare then reuses MayHoldReferences() for two purposes. It decides printable.referencesKept from it, and it decides whether an expanded copy is needed. The second use is right, because reference nodes can only come from declared entities. The first use is wrong. Once libxml2 has parsed keeping references, it holds namespace URIs and declared attribute defaults with each "&" read as the start of a reference ("&#38;" for the character itself). That happens with or without a DOCTYPE. So with no subset the printer thinks references were not kept and writes those values incorrectly.

I could drop the subset test from the single flag. But then every document parsed keeping references without a DOCTYPE would take the expansion path's scan for reference nodes for nothing. Instead I will keep both facts. Create and the constructor will take "references kept", and the constructor will derive may_hold_references_ from that plus document->intSubset or extSubset. Prepare will read ReferencesKept() for escaping, and the builder will pass !options.expand. Any other callers of Create still need a look, to make sure they pass the new meaning. The test should run the existing round-trip case both with and without the DOCTYPE, under both expand settings.